The Mini write helpers and the settings windows that use them depend on the concrete main application dialog. That makes them hard to test in isolation and hard to reuse under another host window. They should work against a narrow host abstraction instead, and what the user sees should stay the same.

Today ShowWriteOutcome takes a CMVKAppDlg& and uses only two things from it: MessageBox for the "done" and "refused" cases and ErrorBox for everything else. RunWriteDialog likewise needs only Terminal() and ModalGuard. The settings windows (CMiniDetailFrameDlg, CMiniEasyDlg) also need UnregisterSettingsWindow, Guarded, CloseAfterWrite, and raising and activating the main window. None of this calls for the full dialog class. Including CMVKAppDlg.h pulls the whole application into editor code, and a test cannot swap in a fake.

I'll switch everything to IWindowHost&. Preferences such as CloseAfterWrite go through host.Prefs(), and the raise/activate calls go through host.HostWindow(). I'm not adding forwarding methods to the interface, so it stays small. The declaration in the header and the definition must change together. Every caller passes host_ now, and the progress-dialog includes move to the dialogs/ path.

The outcome branching has to stay as it is: done first, then refused, then the error text. A test should use a fake host and check which box appears for each of the three outcomes, and that ModalGuard is set to true and then back to false around exec.